The diary's decade file should tolerate an empty last line, as text editors often leave one. It should not count as damage: saving a day must still work and no warning should appear. When a save does fail, the message should give the actual cause rather than a generic "could not be read". On a full disk it should say the disk is full. If lines are missing, it should say how many the file holds against how many belong. If a line is too long at start, the notice should name the file, line and day, and say the line was cut. Users need accurate messages to repair their data.

The diary keeps a decade in one text file of 3660 lines. One line holds one day of one year, so day 2 of 2003 sits at index 13 and day 3 of 2001 at index 21. The save path probably reads the whole file, replaces one line and writes it back. Any file that does not match the expected shape seems to end in the same refusal, and that refusal blames reading the file. So a file whose only difference is a trailing empty line after the last day probably looks like 3661 lines and is refused. A failed write on a full disk and a file short by one line both produce the same misleading text.

The cause is that the line-count check and the error reporting are too coarse. I want the count to ignore a final empty line, since that is what an editor leaves behind, not damage. I also want the refusal to carry a reason. A failed write should report the disk-full reason tied to DIARY.TXT. A wrong count should say "it holds 3659 lines where 3660 belong". I prefer giving each failure its own text over adding a generic "check the disk" hint, because the user cannot act on a vague message. The same approach should apply to the scheme files and the single-instance lock, which need matching full-disk wording.

The long-line case belongs here too. A line over 255 characters, from an older version or a hand edit, should be reported once at start. The notice should name the file and the 1-based line number, say which day's text it is, and quote the first 64 characters followed by "...". It should also say the text is now its first 255 characters. Only this notice should appear, and after it is dismissed a save must give no further message.

For edge cases, a full-disk save must leave the file exactly as it was, so the earlier saved text stays at index 13. After a restart with a truncated file, the lost-line refusal must not also contain "could not be read". The refusal should use the native file name with a colon before the reason.

The test writes 3660 lines plus one empty string, with a real entry on day 2 of 2003 and a 300-character line on day 3 of 2001. It checks that exactly one notice appears at start and what it says. It then saves a new text and checks that no message appears and the line at index 13 changes. Next it saves under a file-size limit of 100 bytes, using a shared full_disk test helper, and checks for one message containing "DIARY.TXT: The disk is full" with the file unchanged. Finally it removes one line, restarts with English locale names, saves again, and checks that the single refusal names the line counts and does not say the file could not be read.